Displays connected to the server database only learn about new or recalled call rows by polling, so they react late. The server should announce such rows so that displays can wake at once. The embedded database keeps working as it does. It should also be possible to bring a database up to an older schema version, so that upgrades from that version can be checked.

Today the migrations list holds only initialSchema. Schema::upgrade walks from the stored version up to currentVersion() and applies each migration in its own transaction. Nothing in the schema tells listeners when a call row is inserted or reset for a recall. I add a second migration, engineObjects, that asks the dialect for the statements of EngineObject::CallNotification. The server dialect returns the objects that announce on the "parlowen_calls" channel, and the embedded dialect returns an empty list. This keeps engine-specific SQL in the dialect and out of the migration code, so I do not need a branch on the backend here. I still need to check how the loop handles an empty statement list, because it should record the new version anyway.

For upgrade checks I add an overload that takes a target version and clamps it to the range 0 to currentVersion(). The plain upgrade forwards to it. Tests should do three things. First, upgrade to version 1 and then fully, and confirm that one migration is applied and the version ends at 2. Second, confirm that an out-of-range target is clamped. Third, confirm that the embedded database still upgrades cleanly.